Several test suites each keep their own copy of a fixed noon clock and their own loop that builds the expected receipt bytes. The copies have already drifted apart in date and in how they collect bytes. Expected receipts should come from one shared definition so every suite agrees.

In this test, the local Noon() returns 15 December 2026 at 12:00 (tm_year 126, tm_mon 11). Expected() chooses BuildSerialStream or BuildParallelStream, uses Variant::A and the WINDOWS-1252 code page, and joins WireBytes of each piece. The window test repeats this for serial output with Variant::B. The print-job test uses a different date (7 March 2003) and joins p.bytes instead of WireBytes. Keeping private copies is how that drift happened, so I am moving Noon and a WireReceipt(serial, variant, pitch, body) helper into the shared test support. Each test then only imports the shared Noon and calls the helper.

The support header has to include receipt_stream.h so that Variant is known. The body parameter becomes a string_view. The print-job test moves to the 2026 date. Its expected bytes are built with the same clock it passes to PrintReceipt, so its result should not change. Its switch from p.bytes to WireBytes still needs a look in case the two differ. The existing suites should pass unchanged, still comparing byte for byte against the helper's output.